In the AVX2 build, two hot spots cost more than they need to. The twiddle-table setup multiplies scalar residues through the generic scalar mulmod. The stage kernels' limb accumulation splits d*x into two separate vectors and only then adds each into the running sums, paying extra operations per basis entry. I want both paths faster on AVX2 with bit-identical results, and the portable and scaled builds unchanged in behaviour.

The twiddle setup loops (the sc[k], zz, vv, zo, vo chains) call vst::mulmod on scalars. I want each operation set to supply its own scalar product. For AVX2 that is a direct FMA version that mirrors the vector mulmod: hi = a*b, lo = fma(a,b,-hi), q rounded through ROUND, result lo + fma(q,p,hi). It must give exactly the bits of the vector mulmod, because the tables mix scalar and vector runs (run2 and run3 go through O::mulmod). I am probably relying on vst::mulmod not already matching that sequence, and that needs a look. The portable and scaled sets just forward to vst::mulmod, so they stay the same.

In the stage kernels, every split48 writes H and L and then does two adds. On AVX2 I can fold these: S0 += fmsub(d,x,h), and S1 = fma(h, TWO_M48, S1), which drops the separate multiply. The fused form is exact only because h*2^-48 + S1 is an integer below 2^53, so no rounding happens. The other sets get a split48_add wrapper that calls split48 and then add, which leaves their results as before. Tests should check that the new scalar product is bit-identical to the AVX2 vector mulmod over random residues, including values near p. They should also check that stage-kernel limbs from the fused accumulation match the old split-then-add path.